Several NF-e web services in this file repeat the same setup. Each one clears its service fields, picks the layout version from the first note, finds the authority that serves a UF (including the SVC-AN and SVC-RS contingencies), and fills the 4.00 default service name and SOAP action. These copies can drift apart. I want the setup shared so every service behaves the same. A receipt query with a blank receipt number should also be refused before any request is written or sent.

Today `TNFeRecepcao::PrepararServico` works out the version by itself. It takes the version of the first note, or the configured `VersaoDF` when there are no notes. It then calls the base `PrepararServico` and keeps `FOldHeaderElement` only below ve400. `TNFeRecepcao::DefinirURL` clears the version, URL, service and action field by field. `TNFeStatusServico::DefinirServicoEAction` fills the default 4.00 service and action only when they are blank. Other services probably copy the same pieces. I plan to put each piece in a protected helper on `TNFeWebService`: `LimparServico`, `PrepararServicoDasNotas` (it returns the version so `FVersaoDF` can still be set), `LerServicoDoAutorizador` and `CompletarServicoEAction`. The base `DefinirURL` will call `LimparServico` too. This is a small move, not a new class layer, and the services that need the note-driven version can simply choose to call it.

A few details must stay exactly as they are now. The version from the notes overrides the configured one whenever there is a note. The header is kept only below ve400. The SVC-AN and SVC-RS contingencies replace the UF of `cUF`. The default service and action are written only where the services table left them blank. For the receipt query, `ExigirRecibo` should reject a blank `FRecibo` before `DefinirDadosMsg` builds anything.

Tests should pin down:
- the version and header chosen with and without notes
- the contingency authority names
- that a service or action already in the table is not overwritten
- that a blank receipt sends nothing